Today the right-click menu always shows Back (后退) and Forward (前进) as usable, even when the portal web view has no history in that direction. The skin menu also doesn't mark the skin in use. The menus should reflect actual state, so users aren't offered actions that do nothing.

WebView today can trigger QWebEnginePage::Back and Forward, but nothing can ask whether either is possible. The BrowserView interface has no such query, so menu code that holds only a BrowserView for "Web1" cannot grey out the "ht" and "qj" items. I'll add two const queries to the interface, CanGoBack and CanGoForward. WebView answers them from page_->history(), which needs the QWebEngineHistory include. I could track navigation myself in GoBack and GoForward, but that would drift from the engine's real history after link clicks and redirects.

Every BrowserView implementation then has to override the new methods. PortRecorder's wrapper forwards them to inner_, and the test fake gets settable flags. The menu side builds a copy of the menu with enabled and checked filled in. It must handle a missing Web1 by disabling both items. A test should toggle the fake's flags and check that each item turns on and off on its own, and that checking the skin marks follow a skin change.